Every form class repeats the same two one-line static accessors, instance() and isLoaded(), each forwarding to FormSlot. It also derives straight from QDialog. Athlete Information and the other forms should get that per-form singleton behaviour from one shared place. New forms should not copy the boilerplate, and the copies should not drift apart.

Right now frmUserInfo defines frmUserInfo::instance() as FormSlot<frmUserInfo>::get() and isLoaded() as FormSlot<frmUserInfo>::loaded(). Its constructor passes mainWindow() to QDialog. frmCondition, frmNewUser, frmWebOptions and frmWebView do the same, and frmOpen, frmTerms, ChangePass and frmAboutBox do the same except that they pass frmMain::instance() instead. Their headers each forward-declare FormSlot and repeat the two static declarations. A CRTP base in base/forms.h, Window<Form>, can supply instance() and isLoaded() once, keyed on the derived type, and still be a QDialog underneath. The constructor then calls Window(mainWindow()) through the injected class name. I prefer this to a macro because it keeps one definition that the compiler checks.

In this file I only delete the two definitions and change the base initializer. The header also has to derive from Window<frmUserInfo> and include base/forms.h, and its old declarations have to go. Because Window is a template, Q_OBJECT on the derived class needs a look. A test should check that instance() still returns one object per form and that isLoaded() reports false before first use and after unload.